The mode byte is read from the window's controls in two places. One reads the settings tab's "Режимы" controls, the other reads the relay tab's own controls, which have no RS-232 option. Each has its own copy of the same rules for which output option wins and when a check box counts as ticked. These copies can drift apart. I want one shared reading of what each tab's controls show, so both handlers build the mode byte the same way.

Today Set_mode_Click calls a local mode_from_controls. It walks output_options() in kOutputInterfaces order, lets the last chosen option win, falls back to RS-485 when none is chosen, and treats any non-clear check box as ticked, greyed included. gen_zapr_Click has its own generator_mode. That one pairs each relay option with an explicit OutputInterface and reads iinvd, usrednd, D_4096d, tartab1d and per_sentsd. The logic is duplicated, and the relay copy restates the interface codes by hand instead of following kOutputInterfaces.

I'll declare settings_mode() and relay_mode() on MainForm as const members, since the controls belong to the form. Both will rest on one helper that takes a span of options plus the five check boxes. The relay tab passes only five options, so it indexes the first five kOutputInterfaces. That mapping matches only if kOutputInterfaces begins Rs485, Analog, Frequency, Periodic, PeriodicRs485, which I need to confirm. The header will need protocol/mode_byte.h. Tests should pin down three things: the last chosen option wins, no option chosen gives RS-485, and a greyed box counts as set, for both tabs.